When CONTROL is set to GAMEPAD and the pad is unplugged during play, the game carries on. The keyboard takes over at once, but the ship keeps flying with nobody touching it. Losing the driving pad should pause play, the same way losing window focus does. After that the keyboard can resume and steer, and plugging the pad back in lets it drive again. With CONTROL on KEYBOARD, a pad coming or going should change nothing.

Today desktop_keys_step asks joy_connected(0) only to gate the Start button. It pauses play (game_mode == 1) on P, on a fresh Start press, or when app_focused() is false, and it keeps no memory of whether a pad was present last frame. So an unplug during play goes unnoticed: input falls back to the keyboard and the ship flies on untouched. I'll keep a second per-frame flag, g_pad_in, next to g_start_down in START_BUTTON_STATE. From it I derive pad_lost, which is true only when setting_control == 1, the pad was in last frame, and it is not in now. pad_lost then joins the existing pause condition, so it reuses the same grab_picture hold as a focus loss. I'm tracking the transition rather than simply requiring a pad while in GAMEPAD mode. A level check would re-pause every frame after the player unpauses with P, and it would also block keyboard play entirely. The edge fires once and then lets the keyboard drive. Plugging back in needs nothing special, because the input code probably already prefers the pad when it is connected. I still need to confirm that.

The test runs both settings. It pins down that input_move follows the pad while the pad is present on GAMEPAD, and does not on KEYBOARD. In GAMEPAD mode, unplugging pauses, P resumes, kLeft steers, and re-plugging makes the pad drive again without pausing. In KEYBOARD mode the unplug leaves game_paused at 0. The test also needs to include frontend/input.h and settings_file.h.